Textures for the puzzle info sheet (the instruction arrows, paper background and cow picture) are freed by a callback that the load routine registers the first time it runs. The wanted outcome is an explicit release entry point paired with the loader, so callers control when the sheet's media is freed.

Right now loadPuzzleInfoMedia loads six textures and then, guarded by a function-local static flag, hands a lambda to registerMediaRelease that frees them. Release therefore depends on a hidden side effect of the first load and on whatever order the registry runs callbacks in. The static guard also means the loader mixes two jobs. I'd rather keep load and release as a symmetric pair: the loader only loads, and a separate function frees the same six textures.

That drops the registration and the static flag. Whoever drives media lifetime, probably a central load/unload routine, now has to call the new release function explicitly, and it needs a declaration in the header. I still need to check those other callers, and whether registerMediaRelease has other users or can go. Calling release twice or before load should be harmless only if Texture::free tolerates an empty texture, which I should confirm. A test should load, release, and reload without leaking or double-freeing.